A thread that sends a message to a window owned by another thread has no way to give up: if the owner is busy or has stopped pumping, the sender blocks forever. We need a timed send, like Windows' SendMessageTimeout. It should report failure at the deadline, and a message the owner never took must then never run. Separately, creating a thread's message queue throws when the process has no file descriptors left. That breaks ordinary message handling on that thread. The queue should keep working in that case, with only combined socket-and-message waits losing sight of it.

Today the ThreadMessageQueue constructor calls eventfd and throws a std::system_error when that fails. Every wake-up of Wait goes through that descriptor. Post pushes onto `posted` and writes to the eventfd, but it does not notify the condition variable `changed`. Wait polls the descriptor. SendFrom queues a SentMessage on the target, wakes it, and then blocks in the sender's WaitForReply. That loop handles messages sent to the sender meanwhile and otherwise waits on `changed` with no limit. Nothing lets a caller stop waiting.

For the timeout I want SendFrom to take an optional deadline and return an optional result. Without a deadline it behaves as before, so the plain SendMessage can simply dereference the result. WaitForReply gets the same optional deadline. It uses wait_until when there is one and returns false on timeout, but only if the item is still not done. That way a reply that lands exactly at the deadline is not thrown away. The step after the timeout is the subtle part. The owner may already have taken the message and be running its handler. If I returned "no result" then, the handler would still run and its result would be lost. The caller would wrongly believe the message never happened. So on timeout I try to withdraw it: under the target's mutex I look for the item in `sent` and erase it. If the item is found, it is gone and the send fails cleanly. If it is not found, the owner has it, and I wait for the result without a limit, because that result is coming. A withdrawal can leave the target's queue empty, so I reset its wake state there too, to avoid a spurious readable descriptor.

For running out of descriptors I stop throwing and leave eventFd at -1. WakeLocked and ResetWakeIfEmptyLocked then have to skip the write and read, and the destructor must only close a real descriptor. Wait can no longer poll, so in that case it waits on `changed` until `posted` or `sent` is non-empty. It honours a negative timeout as "wait forever", and otherwise uses wait_for. That only works if every producer notifies `changed`. SendFrom already does; Post does not, so Post gains a notify_all. Descriptor() will then return -1. Loops that poll sockets together with the queue probably need a look to be sure they tolerate that, and the header comment should say so.

Around this, the header changes SendFrom's signature with a defaulted deadline and documents the withdrawal. It also declares Withdraw and the new WaitForReply. The window-message layer gains SendMessageTimeout: it delivers directly on the owner thread and otherwise sends with now plus the timeout as the deadline. The source file needs <algorithm> for std::find and no longer needs <system_error>.

Edge cases I want to respect are these. A deadline already in the past must still let an already-done reply through. A message taken just before the deadline must yield its real result, not a failure. Messages sent to the waiting thread must keep being processed during a timed wait, so two threads sending to each other still do not deadlock. An owner that ends first keeps returning 0, as documented.

Tests should pin a timed send to a thread that is not pumping. It should return false, and the handler must not run when that thread later pumps. A handler that starts before the deadline and finishes after it should still produce its result. An untimed send should behave as before. For the descriptor-less queue, a Post should wake a waiting Wait, a finite timeout should expire, and a negative timeout should block until a message arrives. Forcing eventfd to fail probably means lowering the descriptor limit in the test.